Checking a large CSV's picture references runs on one thread, so a big file takes as long as one core can scan it. I want the text split in two and the second part counted on a thread of its own, with exactly the same tally as a single-thread count. The obstacle is that a split at an arbitrary code unit can cut through a src="" or a quoted value. The scanner must let the caller advance to the nearest point where a fresh scan of the rest would find the same references, and report where that point is.

Today Feed walks each piece through the scanner's states. While Searching, partial_ holds how much of a src=" has matched so far. Once the quotation mark opens, a value is gathered, possibly across pieces, until it is decided and emitted. A second scanner that simply starts at some offset knows none of this. It could miss a reference whose src=" began before the split, or take a value's tail for a new start. So the first part must end exactly where the state is Searching and partial_ is zero. From there, a scan beginning at Position() proceeds just as the running one would.

I don't want a second copy of Feed's loop. I'll turn its body into one template, Run<toSearch>. Feed is Run<false>, and the new early exit is an if constexpr, so Feed's own path is unchanged. The exit sits in the Searching branch, after the partial-match handling. It sets fed_ to base + i and returns i, so Position() names the split point and everything before it has gone to the sink. If that point lies beyond the piece, the whole piece is fed and n is returned, and the caller feeds on from the next piece. If the scan is already there, the return is 0. A SearchesAfresh accessor lets the caller confirm the state. I still need to check what the call returns when the scan has already stopped. The census code and PictureChecker also need work: a later-part checker, and absorbing its tally, when that is exact.

Tests should compare three ways of scanning the text: FeedToSearch then Feed over the rest, a single Feed of the whole, and a fresh scanner started at Position() on the remainder, with its positions offset. All three must yield the same references. Split requests should land inside src=", inside a quoted value, across piece boundaries, and at the very start. SearchesAfresh should hold right after each return that is shorter than the piece.